After a query to the radio goes unanswered, the next reply we read for a channel can be stale. Today we re-ask only when that reply is the empty "?;". A late answer to the earlier query, garbled on the line so that it names the channel we are reading now, is still accepted. The channel can then be shown wrongly, or a write can replace it unkept. Any reply read while the line is out of step should be checked before it is trusted.

In CatLink::receive, when a query expects a channel, a reply is already owed (m_replyOwed) and this is the first attempt, the code catches up and asks m_lastCommand again. It does this only if m_reply is exactly CatCodec::kEmptyReply. Every other reply is trusted. But while a reply is owed, the line is out of step for any content, not only for "?;". A garbled late answer can look like this channel's answer and pass the later checks. I will drop the kEmptyReply condition so that every reply in that state gets one re-ask after catchUp(). I am not trying to recognise a garbled reply by its shape, because a reply that happens to name the right channel cannot be told apart that way.

The trace message should now show the actual reply, capped with m_reply.left(40) so that garbage cannot flood the log. The attempt == 0 guard still limits this to one extra round trip. The cost is one extra query only after a missed reply. The soak test should probably wait for the radio to go idle between transfers, because leftover commands from the last transfer could otherwise confuse the next one. A test should pin that no channel read or written after a lost reply differs from the radio's real contents.